Tests that wait for a worker thread to finish while the UI thread keeps handling events all spell out the same process-events-until-finished lambda by hand. The waiting on a stoppable worker should be one shared, named call, so every test reads the same and none can drift.

Today each test in the main window worker suite, and in a few other suites, waits for its StoppableThread with ProcessEventsUntil and a lambda that reads worker.finished.load(). StoppableThread already offers a helper for the opposite case, which waits without events through WaitWithoutEvents. So I am adding a matching member, finishesWithEvents, that wraps ProcessEventsUntil over the same finished flag, and replacing every hand-written wait with it. This keeps the worker's own state inside the class rather than having every caller reach into the atomic. The behaviour stays the same: the same predicate, the same event pumping, the same timeout that ProcessEventsUntil already uses.

Some includes, such as QThread in one test and QCoreApplication in a support header, probably go unused once the waits go through the helper. I still need to confirm each one really is unused before I drop it. The existing tests already pin the behaviour, so they need no new assertions. They should pass unchanged.